The split-picture drawing of a network is not checked at the boundary where the number of entries equals the split limit of 3. A network of three entries, split with that limit, should give three pictures of equal height (128 each). Without a test, regressions go unnoticed.

The SplitPicturesHoldOnlyPartsWithNets test takes a seven-entry TRtn called seven and checks where the "V:" text lands in the first row. It then builds a four-entry prefix and expects MakeSplitPictures, called with true and a limit of 3, to return 2 parts. Nothing covers the case where the entry count equals that limit. Boundary cases like this are where off-by-one errors in the split logic would probably show up, for example an extra empty part or a part laid out at a different height. I want the expected behaviour written down before anyone touches that code again.

I'll take the first three entries of seven, call MakeSplitPictures with the same measurer, metrics, flag and limit, and assert that it succeeds and returns exactly three parts, each 128 high. I'll check every part's Height and not just the count, because uneven heights would be the subtle failure. I'll reuse the existing parts vector, as the later four-entry case already does. I'll put the new case before the four-entry one so the cases run in order of size.